The path display routine carries its own loop that turns ill-formed UTF-8 into U+FFFD, mirroring Python's "replace" decoding. That logic should live in one shared lossy UTF-8 conversion, so every place that shows bytes to users words them the same way.

Right now display_path walks path.native() with format::utf8_sequence. Each valid sequence is copied through as is, and each ill-formed one becomes a single "\xEF\xBF\xBD", advancing by whatever length utf8_sequence reports. The rule that one maximal ill-formed subsequence equals one replacement character depends entirely on that reported length. Keeping the rule in a local loop means any other caller that wants the same Python-compatible wording would have to copy it and could drift. So I am moving the loop into the format module as to_utf8_lossy, taking the raw native string, and display_path becomes a one-line call.

The helper has to keep exactly today's behaviour. That means an empty input gives empty output, valid text passes unchanged, and a truncated sequence collapses to one U+FFFD rather than one per byte. Tests on to_utf8_lossy should pin those cases, and display_path's existing tests should still pass. Other hand-written replacement loops in the project probably exist and still need a look.